Several sources in the developer host and its tests no longer match the project's formatting style. Long lines run past the column limit, includes are out of order, and wrapped lambdas and ternaries are laid out inconsistently. As a result, running the formatter over the tree rewrites these files, and any format check or review then turns up unrelated whitespace noise. I want these files brought into line with the configured formatter so that a formatting pass leaves them untouched. Behaviour, message texts and test expectations must not change at all.

The scenario code builds its messages and usage texts in long single expressions. Examples are the usage line in FileFault, the settings printout in Scenario::Print, and the mismatch messages in Scenario::Expect for settings and items. In AddBuiltInCommands, the lambda registered for "fault icon-change" is indented relative to the statement instead of the call argument, and the "host" registration puts the whole lambda on one overlong line. The sibling files show the same drift: long string constants and EXPECT lines, a constructor initialiser list packed onto two lines, and include blocks out of the order the formatter wants.

These are not bugs. The files do not match the formatter's output, so running it now produces a diff. That noise hides real changes and probably trips any format check. The fix is to apply the project's existing formatter configuration and keep its output exactly. I will not hand-tune the layout or change the configuration. Adjusting the style rules to fit this code would ripple across the rest of the project. Hand edits that differ from the formatter's output would just be undone on the next run.

The point needing most care is string literals. Where a long usage or message string is split, it has to become adjacent literals that concatenate to exactly the same text. In the devhost usage text the formatter breaks inside the first line, between "--step-timeout " and "SECONDS]\n". Because the space stays at the end of the first piece, the printed usage is unchanged. The FileFault usage and the service usage string keep their pieces as before and only move onto their own lines. The rewrapped ternaries in Expect keep the same condition and operands, so the empty-string success case and the failure texts do not change. The lambdas keep their bodies and captures; only their layout moves. Reordering the includes is harmless as long as no header depends on being included after another. In the devhost main file, unistd.h moves to the head of the system block, which looks like the formatter's own include categorisation. I should build to confirm nothing depends on the old order.

Other files change in the same sweep. The service commands file has its usage string and the CheckRequests message rewrapped. The launcher tests have a long constant, an EXPECT with a streamed message, and a few Case lists joined. The devhost main file gets the include reordering, the usage text and the Watchdog initialiser list split one member per line. Other sources probably need the same pass, so I should run the formatter over the whole tree rather than only the files I happen to notice.

No new test is needed, because nothing observable changes. What should hold is that the scenario suites and the launcher and cloud-list unit tests pass unchanged. Their expectations compare exact message text, so they will catch any slip in a split literal. A second formatter run should then produce no further changes.